Texture keys are plain hashed strings everywhere: in materials, sprites, shader-parameter mappings and static key tables. A texture key can be passed where any hashed name is expected, and a shader or param name can be passed where a texture key is expected, with nothing to catch it. Texture references should have their own distinct type across the renderer, so such mix-ups fail to compile.

This class holds its texture as an NHashedString field, `texture`, and the comment says the NULL name means none. The mapping's SetTexture and the texture cache treat texture keys and shader-parameter names as the same type. That is how a wrong string can slip through. I'm moving every texture key to NTextureRef from engine/renderer/Texture.h. It wraps the hashed string, and GetKey gives back the raw key where one is still needed. I prefer a distinct type over a comment or a naming convention because the compiler then enforces it. Here I include Texture.h and change the field's type. A default-constructed NTextureRef stands in for "none", so I update the comment to say so.

Every other holder except the sprite's ownedTextures map changes together with this one: sprites, materials, menu statics, the glass bake key, and the test mappings. Static keys need explicit construction from an NHashedString. Tests should pin down two things. An unknown key and an empty NTextureRef both leave the bound texture unit unchanged. And the mappings still record the right underlying key through GetKey.